On startup the main window comes up maximized only when the "maximize main window" setting is on. Otherwise it opens in a normal-sized window. A reading program should fill the screen the first time its frame is shown, whatever that setting says. Later showings should follow the state that is asked for.

Today InitInstance decides how the frame appears. It calls showMaximized when reg.GetMaximizeMotherWnd returns true and plain show otherwise, so with the setting off the user starts in a normal-sized window. I want the frame to own this rule rather than the application. CMainFrame gets an ActivateFrame(bool maximized) method and a firstActivation_ flag that starts true. The first call always maximizes and clears the flag. Later calls maximize when asked and otherwise only show. InitInstance then passes the setting through instead of choosing between the two calls itself.

Putting the rule in the frame means any future caller that shows the frame gets the same first-time behaviour. Changing only the startup branch would not give that. Edge case: once the first showing has happened, passing true still maximizes and passing false just shows, without restoring the window. A test should check that the first call maximizes even with false, and that a second call with false does not maximize.